The player window now registers itself with the desktop's media-control service on the D-Bus session bus whenever it is built. When the test fixtures construct the window, it shows up on the developer's own session bus and can interfere with their media keys and desktop player list. Tests should stay off the user's session bus unless a test deliberately starts a bus of its own.

The fixture's SetUp already isolates the environment before it creates the application. It forces SDL's video driver to dummy, sets the audio driver to dummy without overriding it, and points XDG_CONFIG_HOME at the temp dir. It does not touch DBUS_SESSION_BUS_ADDRESS, though. The TFormPlayer constructor now calls TMprisService::Start(*this), so every window a test creates would probably register on whatever session bus the shell inherited. That would show stray "Lumivane" players to the user, and the tests would depend on the machine. Unsetting DBUS_SESSION_BUS_ADDRESS in SetUp, before TGuardedApplication is created, is the simplest fix. Qt's bus connection reads the variable when it first connects. With no address it gets no bus, so the service probably just fails to register. I still need to check that Start tolerates a missing bus and does not throw or log a user-visible message. Otherwise Messages would pick up noise, and the tests that assert Messages is empty would fail.

I prefer this to a flag inside the service. It keeps production code free of test switches. A test that wants to exercise the MPRIS interface can launch a private dbus-daemon and set the address itself. While I'm in the file, I'll reflow the TFileChooser handler lambda and the member comments so they match the formatter's style.